When a job fails partway, the output files from an earlier successful run stay in the working directory. Someone checking results afterwards cannot tell a fresh emp.card, surf.dat, surf-multi-pes.dat, target-str.dat or results/<term>-<k>.card from a stale one, and a failed run can look like it succeeded. Each job should clear the outputs it owns before it does any work. A failed job should then leave none of its outputs behind. Only files the job itself would write may be touched, and a missing file or folder must not be an error.

Each job gathers its files in an Outputs object and writes them in one WriteAll call at the end. A job that throws in Prepare, while reading restraints or term.list, or during minimization, probably writes nothing. That part is fine. The trouble is that files from the previous run are still there. MinimizeJob writes emp.card, or emp_with_retraints.card when restrained. PesJob writes surf.dat, emp.card and per-term cards under results. MultiPesJob writes surf-multi-pes.dat, and TargetStructuresJob writes target-str.dat.

I clear each job's own files at the start of the job, before any step that can fail, except the PES result cards, which are cleared only after Prepare and the reading of term.list. I could instead have WriteAll delete files or write to temporaries, but that only runs on success, and the stale files matter exactly when it never runs. A small helper that calls std::remove on a list of paths and ignores the result is enough, because a missing file is the normal case. In MinimizeJob I pick the output name once from the restrained flag and use it both for the removal and for the single out.Add call. That also folds the two branches into one. The odd name emp_with_retraints.card stays exactly as it is, because users and scripts look for that file.

The PES cards are harder because their names depend on the terms. The term names come from term.list, so I read it first and then, for each termN entry that exists, lowercase the term and remove matching cards in results. I walk the directory with an error_code overload, so a missing results folder is not an error. A name matches only if it is the term, a dash, one or more digits, and ".card". The length check makes sure at least one digit is present. The find_first_not_of check on digits, starting after the prefix, must land exactly on the ".card" suffix. That keeps a term like "c" from deleting cards of a term named "c-o". Deleting by wildcard on the term alone would be too broad, and deleting the whole folder would take files the job does not own.

MultiPesJob clears surf-multi-pes.dat before it even checks the termname setting, so a missing setting also leaves no old surface behind. TargetStructuresJob clears target-str.dat before Prepare.

The tests probably need the methanol start structure and the reference energy in more than one place. So kStart, MethanolEnergy and the Structure alias move into the shared test support next to WriteMethanolFiles, and the existing test uses them from there.

A test should place stale copies of each job's outputs, plus a results card of the form term-1.card, then run the job with a broken input and check that all of them are gone. It should also leave a card for another term, and a card whose middle part is not digits, and confirm both survive. A normal run must still produce the same files as before, and a job run without a results folder must not fail.